The randomized test driver never checks what Next and Prior do when the reader is left on a row of idxPrimaryKey while other operations change the table. It should check that they land on the row after or before that Id as the table is now, even if the row itself is gone.

Today the driver's find checks that FindKey and FindNearest land on the right row. After that, nothing tracks where the reader stands, so no operation can ask what Next or Prior does from there once inserts, deletes or edits have happened. I am adding a Step operation. To support it, TDriver keeps FAnchor: the Id of the row the reader was put on in idxPrimaryKey by FindKey, FindNearest or Step and has not moved from since, or -1 otherwise. The expected target is then the oracle's upper_bound of that Id for Next and the row before its lower_bound for Prior. This holds even when that row has been deleted. I keep only an Id and not an iterator or a copy of the row, because the oracle's row map is rebuilt on each call.

The hard part is clearing the anchor correctly. Walk, Range, the finds, index and field changes, reopens and Compact all clear it up front in apply. An EditKey on the anchored row moves it in the index, so editFields clears the anchor there too. When there is no anchor, Step falls back to FindNearest. Eof for Next and Bof for Prior are skipped and clear the anchor. Tests should cover a deleted anchor row, inserts on both sides of it, and the edges of the table.